During a tray check, if a LIMS statement takes long, the station's wait swallows every key. A barcode scanner's keystrokes typed in that time are lost. A label the wait cuts in two is misread, and whole scans vanish without a trace. Scans typed during the wait should be kept and read once the LIMS answers, in the order typed and before any later key. A label split across the wait should still count as one scan.

Today LimsWait's event filter treats KeyPress, KeyRelease and ShortcutOverride like every other input event that is not for the waiting picture: it counts the event in swallowed_ and drops it, so nothing of the station runs during the wait. That is right for buttons and shortcuts, but the tray-check window reads scanner input as keys, so those keys are lost. The wait can't simply let keys through, because then a window's handler would run mid-wait. It also has no business knowing about tray checks. So I give LimsWait an optional AppState pointer and offer each key it takes to a holdKey hook in the UI hooks. If a window claims the key, the wait still eats the event but the window keeps a copy. Otherwise it is swallowed as before. StationApp has to pass its AppState.

On the window side, Form_Batch_PC holds clones of key presses only while its check is shown. It can't read them from a timer during the wait, since the passes exclude timers, so it starts heldTimer_, which fires afterwards. Any later real key press first drains the held ones, which keeps the order. The queue is drained from the front one key at a time, because an alert opened by one scan may read newer keys. The test should cover a whole scan made during the wait, a label split across the wait, and held keys coming before keys typed afterwards.